The tree-loading benchmark prints only a median for each step, such as load, first paint, key lookup and clear. A single median hides how much the runs vary, so a noisy result cannot be told from a real change. The summary should give the spread alongside the median, as the other benchmarks are starting to do, and it should use the same format they use.

Right now this benchmark keeps its own local median helper. It copies the vector, sorts it and takes the element at size/2. The final printf then reports one number per step, plus the node count and the run count. The engine, select and loadtree benchmarks are moving to a shared stats helper in benchlibrary.h that returns median, min and max, along with a format function. So the local median should go. I'll include benchlibrary.h and build the summary from bench::statsOf on each timing vector. Keeping a private copy would only drift from the others.

Load, first paint and clear are in milliseconds, so bench::format can print them as they are. Key lookup is in microseconds with two decimals. I'd rather not trust a shared formatter that is probably written with milliseconds in mind. So I'll take the Stats for lookup myself and print its median, min and max with %.2f us. The per-run lines stay unchanged. The summary becomes multi-line: "medians (min-max) of N runs", then one indented line per step. format returns a QString, so qPrintable is needed. With one run, min, median and max should all come out the same. A check should confirm that the lookup line still shows microseconds and that min ≤ median ≤ max for each step.